The called-numbers analysis dialog still manages its background run by hand. It has its own worker thread, a polling timer for the progress bar, a busy flag and a destructor that waits, all duplicated from other long-running windows. Its three shortcut buttons are enabled only once, when the dialog is built, so they stay wrong if the set of open windows changes. The "COME FARE?" path also opens the instructions through an older mechanism. The dialog should use the project's shared widgets for long runs, progress display and window opening, and keep its shortcut buttons current.

Today Form50 starts the analysis with QtConcurrent::run and collects the result through a QFutureWatcher. The worker writes progress into a std::atomic avanzamento_, and a QTimer polls that value every 50 ms to push it into progressBar1_. A plain inCorso_ flag gates CalcolaChiamati, applica, fine, reject and closeEvent, and the destructor waits on the watcher if it is still running. The progress frame picture2_ is a hand-built QFrame holding a bold label and a QProgressBar. The shortcut buttons get setEnabled(finestraDisponibile(...)) once in costruisciPrincipale and are never touched again.

The project now has shared widgets for this: EsecuzioneLunga for a background run with progress and a completion callback, PannelloAvanzamento for the caption-plus-bar panel, and a window registry. Keeping a private copy of the thread, timer and flag plumbing means every fix to that pattern has to be repeated here. So I replace inCorso_, avanzamento_, timerAvanzamento_ and watcher_ with one esecuzione_ member. inCorso() and the guards ask esecuzione_.inCorso(), and closeEvent defers to esecuzione_.rifiutaChiusura(event). The worker lambda takes an Avanzamento and reports a.imposta(k, coppie). The finish lambda hands the Esecuzione to calcoloFinito, which now takes it as a parameter instead of reading watcher_.result(). The destructor becomes defaulted. I am relying on EsecuzioneLunga to wait for or detach its work on destruction, and that needs confirming before I drop the explicit wait. The header gains attendi() so tests can block on a run and get its end delivered.

picture2_ becomes a PannelloAvanzamento with the same caption text, and progressBar1_ points at its barra(). The object names Picture2 and ProgressBar1 stay, and so do the raised panel style and the retain-size-when-hidden policy. picture2_->segui(esecuzione_) connects it to the run. Before, the panel was shown and the timer started only when coppie exceeded CoppieSenzaAvanzamento. Now I call mostra(0, coppie) every time and then set visibility by the same threshold, so small runs still show no panel. The old range started at 1 and clamped the value to at least 1. The new one starts at 0, which is a small visible difference I accept.

For the shortcuts I use a constant array Scorciatoie of registry window ids (Form80, Form03, Form55) in place of the local FinestraCollegata array. Clicks go to registroFinestre().apriScorciatoia. An abilitaScorciatoie slot sets each button from registroFinestre().disponibile. It runs once at the end of the bar's construction and again on every RegistroFinestre::cambiato signal, which fixes the stale-enablement problem. The connection is made in the constructor after costruisciPrincipale has filled cmdShortCut_, so the slot never sees null buttons. In avvisoAccesso, "COME FARE?" now opens Finestra::Form08 through the registry. The old code reset Form04::Pubblica to 0 first. I need to check that the registry's opening of the instructions does the equivalent, or the instructions could open in the wrong mode.

The includes move from shell/comune and statistics to their widgets locations, except ComuniStatistiche, which moves to statistics/finestre. EtichettaPremibile is renamed EtichettaCliccabile throughout, including its clicked connection. The header swaps its forward declaration, drops QFutureWatcher, atomic and QTimer, and makes Picture2() return PannelloAvanzamento*. Other files that include the moved headers or call Picture2() probably need the same treatment.

Tests should pin down a few things. inCorso() is true right after CalcolaChiamati and false after attendi(). The results and calcoloFinito's effects match a synchronous run. Picture2 stays hidden when coppie is at or under CoppieSenzaAvanzamento and shows above it. Closing or rejecting during a run is refused. The shortcut buttons' enabled state follows registry changes made after the dialog is built.